The generated encode, decode and test scripts now end with a pause that waits for a key. Our test helper that waits for a script to finish never presses that key, so the script's console never exits and the wait times out. The helper should answer the closing pause with Enter, as a user would, and then see the script's processes end.

Today WaitForScript in this file first gives cmd.exe or flac.exe up to 3000 ms to appear. It then waits, within timeoutMs, until every expected output file exists and none of flac.exe, metaflac.exe, Tag.exe, win2dos.exe or cmd.exe is running. A script console sitting at its closing pause keeps cmd.exe alive, so that single combined condition can never become true. Adding a fixed sleep or killing cmd.exe would hide whether the script actually got to its end. Instead I split the wait into three steps: wait for the files, then call the shared helper WaitAtScriptEnd to press Enter at the pause, then wait separately for the processes to go.

This file's signature has no Program, so I pass kAnyParent rather than a process id, and I turn timeoutMs into seconds for the helper. The files result still counts. If the files never appear, the whole wait fails even when the console closes. A very short script may already have closed before the pause is looked for. That is probably why I do not assert that the pause was seen here, while the sibling test does. A test should check that the outputs exist and that every listed process ends.